The imager's renderer has no independent, slow-but-obvious version to compare against, so tests cannot show that its pictures match a plain pixel-by-pixel walk. A straightforward reference renderer is wanted so the fast path can be checked for colours, row order and first-polygon-wins.

The reference file so far only has helpers like reference_splitspace_mask. I want a reference_picture that renders the obvious way. It starts rows at y = side - 1 and goes down to 0, so the stored order runs from the bottom of the picture. For each pixel it walks the records from the start until the big-endian DATA_END_MARKER. It uses point_in_polygon and, after each record, steps on by record_end(record) + 4. The first polygon that hits wins, coloured blue 40, green uint8_t(10 * k) and red 255. Otherwise the pixel stays black. It writes blue, green, red in that order into a cleared vector.

I'm keeping it deliberately naive, with no bounding boxes or spans, so it can't share a bug with render_picture. The uint8_t cast lets the green shade wrap past 26 polygons the same way. A test should compare the two renderers on random polygons, byte for byte, including overlaps and shared borders.